Tessaline builds its version string in several places: the window caption, the version title line, the Qt application version, the CLI's --version output, and the G-code header. The G-code header hardcodes "Tessaline V2.4.8" and will go stale on the next release. All of them should report the same name and version, taken from one place.

This file has a private versionText() in an anonymous namespace. It formats kVersionMajor, kVersionMinor and kVersionRevision, which the header fills from the TESSALINE_VERSION_* macros. The GUI main and the CLI main each rebuild the same string from those macros on their own, and the G-code writer skips them and writes a fixed literal. The non-Qt code (the CLI and the G-code generator) cannot reuse a QString helper. So I am moving the name and the version string into a plain-C++ common header that exposes kProgramName and a std::string versionText(). Here I drop the local helper and wrap the shared one with QString::fromStdString. kAppTitle becomes fromLatin1(kProgramName), and the three int constants go away, so any other users of them still need a look.

While editing the G-code writer, I am also switching its raw State pointer to a unique_ptr. A test should check three things. The caption reads "Tessaline V" plus the version. The title line reads "Tessaline - Version " plus the version. The first G-code line matches the same text, so all three agree with the build's version macros.